Corvala picks an image reader from the file extension alone, and it only knows Photoshop, BMP, JPEG, TIFF and PNG. Photographs often carry the wrong extension, such as a phone JPEG saved as .heic or a PNG named .jpg, so they fail to load. Files in HEIC/AVIF, WebP, JPEG XL, GIF and camera raw formats are not recognised at all. Loading should follow what the file actually contains, and these newer formats should be recognised. The decode tool's --reader option should accept them, including the name "raw" for camera raw.

Today the reader kind comes from ReaderKindForFileName, which takes FileExtension and passes it to ReaderKindForExtension. The decode tool's MakeReader calls that unless --reader forces a kind. A mislabelled file therefore goes to the wrong reader. That reader probably reports the file as damaged rather than as the wrong kind. I'm extending the kind enum with HEIF (one library covers HEIC and AVIF), WebP, JPEGXL, GIF and CameraRaw. I'm also adding a pure ReaderKindForContent over a byte buffer, so signature checks can be tested without touching disk. ReaderKindForFile wraps it: it reads the first bytes of the file, and if the file can't be opened it falls back to the extension.

The tricky case is camera raw. Most raw files start like a TIFF, and content alone never identifies raw. So if the extension says raw, the raw reader must win even when the bytes look like TIFF. Content should decide only when it names a format. When the buffer is too short or the signature is unknown, the result is None and the extension decides. The decode tool needs new names in KindName, ReaderKindForName and the usage text, and MakeReader switches to ReaderKindForFile. Tests should cover each format's signature, short buffers, a PNG named .jpg, a raw file with a TIFF header, and a path that does not exist.